The simulator has a way to drop the display from a loaded meters file, but no equivalent for the receiver. Users who want to run a description without its receiver have to edit the file. They want a `--no-receiver` command-line switch that disables the receiver for that run only.

Right now `SimulatorOptions` has `noDisplay`, and when it is set, main calls `description.display.reset()` on the loaded description. Nothing similar exists for `description.receiver`, so a receiver defined in the file always comes up. I'll mirror the existing pattern. I add a `noReceiver` boolean that defaults to false and reset the receiver right after the display reset. Because it is an optional that gets reset, a file with no receiver at all is simply a no-op. The parser needs to accept `--no-receiver` as a bare flag. I probably reuse whatever path handles `--no-display`, so that a value like `--no-receiver=1` is rejected with "--no-receiver takes no value".

Two new rows go into the options test table. The first checks that `--pty --no-receiver` sets `noReceiver`. The second checks that `--no-receiver=1` fails with that message. I'm not pinning any interaction with the display options, because unlike `--no-display` with the `--display-*` options, nothing here obviously conflicts. Usage text probably needs the new switch too; I still need to check that.